When a spreadsheet is read, number cells always come out in general form, whatever their number format. A price stored as 12.5 and shown in the sheet as "12.50" reads back as "12.5", and a "#,##0.00 €" amount loses its trailing zeros too. So the text we get differs from what the user sees in the spreadsheet. A price we write with two decimals also does not come back as the same text. Numbers whose format shows a fixed count of decimals should read with those decimals. All other numbers should read as they do today.

Today SheetHandler turns every finite numeric cell value into text through GeneralNumberText. It only looks at the cell's "t" attribute and never at its "s" style index. The workbook never opens the styles part either. So nothing on the reading side knows that a cell is formatted "0.00", and the decimals the user sees are lost. The writer has to work around this: its NumberKeepingText runs the value back through GeneralNumberText and PriceOfNumberCell to guess whether the text survives.

Full number-format rendering would cover every case, but it is far more than needed. Only the count of fixed decimals changes the text in the cases that matter. Instead, when the workbook opens, I read the styles part found through the relationship ending in "/styles". I turn each cellXfs entry into one integer: the fixed decimals its format shows, or -1. The built-in ids 2, 4, 7, 8, 39, 40, 43 and 44 all show two decimals. A custom numFmt with the same id replaces the built-in value. The vector is handed to SheetHandler next to the shared strings. It is indexed by the cell's "s" value, which is parsed at each cell start and falls back to 0.

For a custom code, FormatDecimals looks only at the first section, before any ';'. It returns -1 when the code has no '.'. It also returns -1 when it sees '%', 'E', 'e', '/' or ':', since those point to percentages, scientific notation, fractions, dates or times. That check is skipped when the code holds a quote, so literal text like a currency word does not disqualify it. After the point it counts the '0's and steps over '#'. A count from 1 to 6 is kept, and anything else becomes -1.

When a cell is rendered with fixed decimals, I use std::to_chars with fixed notation into a 64-byte buffer. This happens only when the decimals are above 0 and the magnitude is below 1e15. Very large values, a failed conversion, an out-of-range style index, or a missing or unparsable styles part all fall back to GeneralNumberText. A missing styles part just leaves the vector empty. Percent-formatted cells stay general on purpose: applying decimals to the unscaled value would be wrong. Whole-number formats like id 1 also stay general, which already matches.

The writer changes with this. NumberKeepingText now accepts only plain digit strings up to 15 characters, without a leading zero. In the cents case it also requires exactly ".dd" at the end. Two-decimal prices are written with the cents format and whole numbers with no format. Everything else is written as a string. This only round-trips if the reader now shows "0.00" cells with two decimals. PriceOfNumberCell may become unused after this and probably needs a look.

Tests should pin down several reads. A cell styled with built-in id 2 holding 12.5 reads "12.50". A custom "#,##0.00 €" format reads with two decimals. A general-styled or unstyled cell still reads "12.5". A percent or date custom format stays general. A style index beyond cellXfs does not crash and gives general text. A workbook without a styles part reads as before. A round trip through WriteXlsx should return "12.50", "7" and "007" exactly as written.